The shipped skin is still thin. Its bar has no volume control, and the time is bare text with nothing framing it. In full screen only the small control bar floats over the movie: there is no time readout, no playlist and no way to leave. Opening the browser hides the skin entirely. Changing the Flash opacity also makes the whole window translucent, so the desktop shows through. I want the skin complete. It should have a draggable volume, a framed time that can be clicked to change what it counts, browser Up/Back/Forward in the bar, and a full-screen playlist with its own bar. Opacity should fade only the movie.

Right now the full-screen view is built around one element, kFullBar. ShowFullScreenControls shows it, raises it and starts fullBarTimer_. The timer hides it unless it is under the mouse, and ArrangeSkin centres it near the bottom and returns early. Every skin click goes straight to ClickMenu. In the normal bar, kTime is only resized to fill the space up to the mute button. SetAddressBarVisible, with a skin loaded, hides skinHost_ altogether so the browser page can take the window. Player::SetFlashAlpha sets the movie's _alpha and also calls the window's SetOpacity. The movie's own fade and the window's translucency stack, and the desktop shows through.

The skin's element table has to grow. I'll add the browse buttons, a time field, a volume track and knob, the full-screen time and field, a three-piece side strip, a playlist bar with add/remove/move buttons, a leave button and a tip button. The enum indices must match that table, which probably lives in the skin definition, so I still need to check it. In full screen I'll treat everything floating as one group, kFullScreenGroup. It shows together, stays while any member, the list bar or the list is under the mouse, and hides together. Mouse moves over the list's viewport count as activity, the same as moves over view_.

For the full-screen playlist I'll make a second PlaylistPane, fullList_, as a child of skinHost_. Reparenting pane_ would disturb the central layout, and the window's pane should stay hidden in full screen anyway. The second list shares pane_'s callbacks. PlaylistChanged and SelectPlaylistLine feed both lists. PlaylistSelection returns fullList_'s lines while it is visible, so the skin's Remove acts on what the user picked there. The list opens and closes with the mnuPlaylist check. Clicking the side strip toggles that menu. SetPlaylistPaneVisible re-runs ShowFullScreenControls in full screen, and ArrangeSkin moves the strip from the right edge to the list's left edge while the list is open.

The browser page will move into skinHost_ and take view_'s geometry, instead of replacing the skin. The bar swaps play/previous/next for kBrowseUp/Back/Forward. When the skin unloads, the page goes back to the central layout first. Reparenting changes visibility, so I'll track the user's choice in browserShowing_ rather than asking isVisibleTo. Clicks now pass through SkinClick. The time fields call ToggleTimeMode, the side strip toggles the playlist, and the volume elements are ignored because they are dragged. Anything else is offered to an onSkinCommand hook for the tip button before ClickMenu gets it.

Edge cases. Elements are recreated on every load, so the volume event filters have to be installed after LoadSkin. The volume only shows while the time field keeps at least 100 pixels; otherwise the time takes the space up to the mute button. The knob follows the track's visibility, and it sits at zero while muted. Mapping the mouse x gives a value that must be clamped to 0–100. When the status text is too wide for the field, the "Time:" label is dropped and only the numbers remain. The full-screen time always uses the numbers, showing remaining or current time depending on the time mode. SetOpacity leaves WindowPort, PlayerWindow and FakeWindow, and SetFlashAlpha keeps only the _alpha call.

Tests should cover the following. In full screen with the playlist unchecked, the side strip's right edge is at the host's edge and the list is hidden. A click on the strip checks mnuPlaylist, shows three entries, puts the strip directly left of the list and keeps the window's pane hidden. Selecting line 2 and clicking mnuRemove leaves two entries in the player, in both lists. A second click closes the list. On the bar, clicking the track's left end gives volume 0, the middle about 50 and the right end 100, and the knob moves along with it.